The randomized MIDI round-trip test, which exports random documents, imports them and exports again, needs to judge only what matters. The order in which CC1 and CC11 events sharing one tick end up in the file is not fixed, so equal tracks can compare as different. Random tempos should be exact hundredths, like the fixed list of tempos. When a track does differ, the failure should name the track and the first pair of events that differ, not print every event of every track.

Today `randomDocument` picks a free tempo one time in three as `30.0 + r.nextInt (27000) / 100.0`. That sum is rounded twice: once when the hundredths are divided and again when 30.0 is added. The result need not be the double nearest the intended value, and if tempo now travels through the file, probably as a conductor track holding tempo and time signature, it may not come back bit-identical. Dividing the whole integer, `(3000 + r.nextInt (27000)) / 100.0`, covers the same range and rounds only once. I would rather fix the generator than loosen the tempo comparison.

In `eventsOf`, note lines are sorted, and `controllerLines` are appended in file order. That order is right within one controller, but CC1 and CC11 at the same tick can come out either way, and a full sort would also hide a real reordering of one controller's values. A `std::stable_partition` that moves CC1 lines ahead of the rest keeps each controller's own order. The match has to be " cc1 " with both spaces so that it never matches " cc11 ". The partition only helps if the other lines are CC11 alone. If the test also produces other controllers, those could still swap at one tick, which needs a look.

The bare `ASSERT_EQ` on the nested vectors dumps everything when it fails. I'll check that the track counts match, then run `std::mismatch` over each track's lines and report the track index and the first two lines that differ, printing "(end)" when one side is shorter. The test should still prove that exported, imported and re-exported events match line for line, per track. The sample tempos and meters should keep covering odd values.